Client sessions cannot run Jet crosstab queries (TRANSFORM … PIVOT) or make-table queries (SELECT … INTO). A crosstab's columns depend on the data its pivot reads, so they cannot be fixed when the statement is first prepared. A make-table query is not one statement. Clients need both to work, under the same guard as other client SQL.

Today ClientStatements::prepare translates the Jet text, prepares it once under the guard and caches it by text. That works because an ordinary statement's SQL never changes. A crosstab's SQL depends on the distinct values its pivot takes, and those depend on the caller's parameters. So prepare has to take the params. On every call, including a cache hit, I need to run the values pass and rewrite the statement, and I re-prepare only when the pivoted SQL text differs from the one cached. I keep the translated crosstab in the entry as a shared pointer so later calls can re-pivot without translating again. The guarded() helper generalises the old prepareGuarded, so both the values pass and the prepare run under ClientSqlGuard.

A make-table query keeps only its SELECT as the statement. A separate makeTable() creates and fills the table under the guard and returns the rows written. The Open path must refuse entries that have madeTable, even though their SELECT returns rows. Tests should check three things: a crosstab's columns follow parameter changes on a cached entry, an unchanged value set keeps the prepared statement, and Open rejects a make-table query.